The old-format parser for temporary names in temporaryTarget only recognizes the ".{file}.XXXXXX" pattern, and it does so with its own ad hoc character checks. It should agree exactly with the shared rule for older temporary names, so that files are recognized the same way everywhere. Folder-style names must never be mistaken for a whole-file replacement.

Today temporaryTarget first tries temporaryWhat for the current prefixed format. If that finds nothing, it checks the name by hand. The name must be at least 9 characters, start with a dot, and have a dot seven characters from the end. The last six characters must be ASCII letters or digits. If all of that holds, it returns the middle part as the target. This duplicates a rule that now lives in a shared olderTemporaryName, which also knows the restore, copy, xmt and hub folder forms. The copies can drift apart. But the loose check cannot read a folder name like ".well.copy-XXXXXX" or ".xmt-XXXXXX" as a file temp, since a dash, not a dot, stands seven characters from the end.

I'll call olderTemporaryName, asking for both the folder flag and the target. I'll return the target only when the name is recognized and is not a folder, and otherwise an empty string. I start folder at true so that a call which fails without setting it can't slip through. Tests should pin down a few cases: ".notes.txt.a1B2c3" maps to "notes.txt"; the restore, copy, xmt and hub forms give empty; short or malformed names give empty; and the prefixed format still wins first.